The MIDI support now lives in a module that is loaded only when needed, but the MIDI and OSC window still makes it load. It asks for the system name and the port lists while out of sight, and when the language changes. Its reconnect timer also depends on the system being reached. So a desk that wants no MIDI port still loads the module. When the module is missing, the user only sees "no MIDI system" or "port missing", never why. The window should leave the module alone until it is shown or a port is wanted, and should say plainly when the module cannot be loaded and what the loader reported.

Right now the window reaches the MIDI system from several places, whether or not anyone is looking. In the constructor, the reconnect timer starts only if `midi_.systemName()` is non-empty. `applyLanguage` sets the system label from `systemName()` on every language change. `showPorts` fills both combo boxes from `midi_.inputNames()` and `midi_.outputNames()` every time it runs, and the constructor calls it while the window is still hidden. Under the new `MidiPorts`, each of those calls goes through `system()`, which loads the module the first time. So just building the window would load it, which defeats the point of loading lazily.

My approach is to ask the system only while the window is visible. `showPorts` checks `isVisible()`. When the window is hidden, it passes empty name lists to the fill lambda, which still adds the "no port" entry and the wanted port by name, so the current choice stays visible. When the window is visible, it asks for the real lists and refreshes the system label. The label logic moves into a new `showSystem`, and `applyLanguage` calls it only when visible. I rely on `showEvent` calling `showPorts`, so the label catches up when the window appears. I still need to confirm that `isVisible()` is already true inside `showEvent`. If it is not, the first showing would skip the lists.

The timer needs a different rule. The old condition, a non-empty system name, cannot be evaluated without loading the module. The header says reconnects only load the module while a port is wanted. So I start the timer unconditionally. Each tick, I stop it once `midi_.systemLookedFor()` is true and `systemName()` is still empty: the module was missing or neither ALSA nor JACK answered. `systemLookedFor()` reads a flag and asks nothing, so it is safe to check every tick. I still need to check that `MidiPorts::reconnect()` really returns without loading anything while no port is wanted. Otherwise the timer would load the module a moment after startup.

For reporting, `moduleProblem()` holds what the loader said. I'll show the new `MidiModuleMissing` text as the first line and the loader's output below it, built in one helper, `moduleMissingText`, so all three places use the same wording. In the constructor, `chooseInput` and `chooseOutput` may already have triggered a failed load, so I say the message right after them. In `showSystem`, the short form goes on the label and the full text is said. In `applySettings`, when the module failed and at least one MIDI port is named, I say the module problem instead of listing each port as missing. "Port missing" would point the user at the wrong cause. When no port is named, nothing about the module is said there.

There are some edge cases. When the system name is empty and there is no module problem, the label still says there is no MIDI system. `showSystem` runs on every visible `showPorts`, so the missing-module message may be repeated; I need to check whether that is acceptable or whether `say` copes with it. The new text enum entry, and its translations in each language, has to exist alongside this. The header needs declarations for `showSystem` and `moduleMissingText`.

Tests should cover the following. A window built with no wanted ports, and never shown, leaves `systemLookedFor()` false. Hidden lists contain only the "no port" entry plus the wanted names. With the module unavailable, applying settings with a named port reports the module problem, including the loader's output, rather than a missing port. The reconnect timer stops after the system has been looked for and found absent.